When a savegame names an army's general who is not in the nation's list of generals, loading refuses the file. The message ends with a place suffix, "(\"savegame.xml\" line 59, element <army>)", after "not found in list!". This message should be just the sentence about the missing general, with nothing after it. The test for refused bad values should pin down that exact text.

Today FindGeneral in the nation loader throws EDataError for a name that matches no general. It builds the text from the context, the quoted name, "not found in list!" and then Army.Where() in parentheses. The other refusals in the same test, such as the one for a general who already leads another army, go through ThrowBadValue and their own wording. Only the missing-general case adds the location itself. I am dropping the Army.Where() part, so the message ends at "not found in list!". I am not changing the ThrowBadValue path or any other message.

The existing test only checks that the expected text appears somewhere in the message with find(). A message that still had a location tacked on would pass that check. So I will trim the expected string for the "Karl Graf" case down to the bare sentence. In the loop I will add an exact equality check for any case whose expected message contains "not found in list!". That way nothing can follow the sentence, and nothing can come before the context either. The existing check that the nation's saved state matches Before after the failed load stays in place, so a refused file still leaves the nation as it was.